When another session holds the target table, the run should give up after the configured lock wait and name the table. The fault test checks this for SQLite and native PostgreSQL but not for PostgreSQL reached through psqlODBC. That path now sets the lock wait at login instead of as a statement, so it needs the same guarantee pinned down.

Today TargetHeldByAnotherSession loops over SQLite and PostgreSQL. It sets BELMIRE_LOCK_WAIT_MS to 300, builds a Shop, takes a lock from another session and expects the run to stop with the table named. The ODBC link is being changed for psqlODBC. When the driver is psqlODBC and the connection string has no pqopt of its own, the link appends pqopt options carrying lock_timeout, and setUp probably skips its own SET lock_timeout when the driver version is 10 or later. If that option never reaches the server, the run would hang on the lock instead of failing after 300 ms, and nothing would catch it. So the psqlODBC path needs its own case.

I turn the backend list into pairs of backend and an odbc flag and add PostgreSQL through psqlODBC as a third pair. The trace names the variant. For that case I register the ODBC drivers and rewrite the target's UDL to an odbcPostgresLink for the same database, which I get by casting the target to PostgresDb. Everything else stays the same: the other session's lock, the 300 ms wait, and the expected message naming the table.